A SOLVE statement handed back by the compiler always stops the run with "notYetBuilt", even though the numerical built-ins can iterate a model. SOLVE should run its iteration to completion, or to a failure, and the program should then carry on.

Today the core reaches executor services through function pointers that default to nullptr. An example is xeqstage, which stops a run with "notYetBuilt" when it is absent. There is no hook for SOLVE, so the stop-word loop treats handsolve like handdiffeq and calls notbuilt(xeqline). The core cannot depend on the numerical subsystem directly, so I'm adding another pointer of the same kind, solverun, for one pass of the iteration. The numeric installer sets it. The contract lives in the comment: leave xeqstop not 0 when the pass failed, and set bit 1 of solvedone when the iteration has finished.

The driver loop belongs in the run code. It stops on failure, on done, or when solveiter reaches solvemaxiter. It then clears solveiter and modelstart, empties the operand stack, and leaves xeqline at the statement after a failure or past it otherwise. A failed pass with an error label has to resume like any other error.

While solverun is null, SOLVE must still give "notYetBuilt". Tests should pin down that fallback, the pass limit, the line position after success and after failure, and that solveiter is reset when KOMPIL starts.